The type library currently carries documentation strings. There is a help string on the library ("QMXClicker pocket barcode scanner library"), one on each of its two types, and a one-line "what it does, what it raises" string on every member. Because of this, reference lists and the registry show the long help string as the library's title, not its name. The library should carry no documentation strings at all: none on the library, none on _Clicker or Clicker, none on any member, and no help file or help context either. Reference lists should then show plain "QMXClicker", and the registration should stay consistent with what the system itself writes.

Right now the tests expect documentation everywhere. On the library, GetDocumentation(-1) returns the name "QMXClicker" and a doc string longer than 20 characters, with no help file and a context of 0. The two types each return a non-null doc string. For every vtable member, the doc string is one line that mentions "Raise". The registration code follows that help string too. It writes the library key's default value as "QMXClicker pocket barcode scanner library", and library_title says reference lists show the help string. The registration test then checks that the key equals the doc string returned by GetDocumentation.

What I want is no documentation strings anywhere. Then the title a reference list shows falls back to the library's name. So the registration has to write "QMXClicker" as the default value, and library_title has to change to match. The fixture for the other build in register_other_build changes the same way. In the registration test I compare the key against the name GetDocumentation returns, not the doc string. I could have left the help string on the library and only removed the member lines, but the help string is exactly what makes the title differ from the name. The whole point is for the two to be the same. The help strings in the type library's source still need to be removed, and I'll check that nothing else reads them.

The library test becomes a single loop over indices -1, 0 and 1. Index -1 is the library and should give the name "QMXClicker". Index 0 should give "_Clicker" and index 1 "Clicker". For every index the doc and help outputs should be null and the context should be 0. I preset context to 1 so that a value left untouched gets caught. Name is freed each time, and doc is freed too, which is harmless when it is null.

For the members, I keep the per-function walk in vtable order. Each member should return a null doc string and a help context of 0, again starting context at 1. The old checks for the word "Raise" and for no line breaks go away, since there is no doc string left to inspect.